When another program holds the database file, actions in the document editor (adding a line, storing, okay, back) and the payment dialogs defer their follow-up screen updates until the file is free. The follow-up should run right away instead. A display read that hits the lock should keep the rows already shown and catch up once the file is free, without blocking the action.

In addClick today I build a StoredChange before restricting the lines and put the rest of the click inside change.show. That includes moving to the first line, startLine(true), making DBGridEh1 writable and setLineButtons(true). The lambda captures m_documentId and returns early if the document changed or the lines are already editing, because it may run later, once the file is free. Now Query handles a locked display read by itself. If another program holds the file during a display read, catchUpHeld keeps the loaded rows and marks them shown stale, and the query registers with its connection's FreeWatch, which reads again and tells its views. So the deferral here is no longer needed.

I drop StoredChange and run the steps directly after checkBrowseMode. Since they run at once, the guard on a changed document or an editing line goes too. The same unwrapping happens in RzShapeButton2Click, okayClick, AdvSmoothButton1Click, the payment dialogs and refreshTiles, which loses its WhileHeld choice. The early return when no line may be added stays. I still need to look for other users of StoredChange in the project. A test should pin down two things while another connection holds the file. Clicking add should start a new line straight away. The grid should show the old rows and then refresh once the lock is released.